When the console server restarts, it forgets every host it has seen. The operator wants the fleet kept in an on-disk database across restarts. Hosts whose agent has not returned should be listed as gone, still carrying their recorded facts, until that agent reconnects. The database file should be readable only by its owner. Every test that starts the server must therefore give it a database path inside the test's temporary directory.

The server is gaining a database for host state, and the plan is to pass its location with a `-db` path. The TLS tests currently launch `serve` with only `-listen`, `-control`, `-tls-cert` and `-tls-key`. Once a database is part of startup, these tests would probably open or create one wherever the default points, which could be outside the temp dir or shared between tests. I give each launch `-db dir.Path() + "/fleet.db"`, next to the control socket, so each run gets a fresh, isolated file. The shared ConsoleServer helper and the ServeTest helper need the same argument.

The two TLS cases check certificate handling, so their expectations must stay as they are. The unusable-files case must still exit with status 2 and the same stderr. The key-permission case must still either refuse to start or reach "listening on". Because the database path points at a writable location, a database problem should not be what fails the run. Persistence itself belongs in a separate serve test: restart the server, see the host as gone with its facts, check the file mode is 0600, and see the host connected again once its agent returns.